The crash tests kill a child process in the middle of data-store actions, but nothing covers saving the settings. A kill during a save could leave the settings file half written, and we would never know. Please make the crash child able to save the settings over and over, so the tests can check after each kill that the file is old or new but whole. Also let the import's commit size be chosen, so long runs can use bigger commits.

Today the crash child knows create, writes, backup, restore, empty, journal and import. Import always commits every 500 lines, because linesPerCommit is fixed there. I want the parent test to be able to run a long import, with many owners in large commits, without rebuilding the child. So I read an optional fifth argument as the lines per commit and fall back to 500 when it is not given. This matches how the parent now passes extra arguments after the main one. The usage comment at the top has to describe both the optional argument and the new action.

For settings I add an action whose argument is the first generation number. Each round fills SystemInfo with that generation, using a helper shared with the test through SettingsGenerations.h so both sides agree on what a generation looks like. It then calls SaveSettings, which means including store/SaveLoad.h. The child prints "saved N" only when the save reports success. That way the test knows the newest generation that must have survived. After a kill, the file must hold exactly that generation or a later one the child was writing, and never a torn mix. Because each generation rewrites the whole record, a partial write would show up as fields from different generations. The test should check this, and also check that no temporary file is left behind.